The benchmark that times the preview's first paint still drives the old preview loader, but the main window now reads the selected picture through the shared picture supply. The benchmark therefore measures a path the app no longer uses. It should time the real path: a fresh read of the selected picture, the thumbnail drawn into the pane as soon as it arrives, and nothing served from earlier iterations. Otherwise the first-paint numbers stop meaning anything.

Today BM_PreviewFirstPaint builds a PreviewLoader and connects thumbnailLoaded to a lambda that fits the picture into the pane, draws it and quits the event loop. It also connects loaded to quit, so a picture without a thumbnail cannot hang the loop. Each iteration calls load(path, PaneSize, true). Timing is then paused while the loop drains pending(). The main window now uses PictureSupply, whose thumbnailReady signal carries the request, the image and the full size, and whose finished signal carries only the request. I am moving the benchmark onto those signals with the same fit-and-draw logic, and I am swapping the include for the supply header.

The point that needs care is what one iteration means. Only the preview purpose shows a thumbnail first, so the request has to be PictureRequest::preview(path, PaneSize). Also, the supply probably holds on to what it has read. If I only requested the same path again, later iterations could be answered from what it already holds, and that would time a cache hit, not a first paint. So each iteration calls keep({}) before request(), matching what readPreview does on a new selection. I note this in a short comment. The drain after the timed part waits on busy() instead of pending(). A run should confirm that each iteration still reaches thumbnailReady and that the loop never stalls. The thumbnail-before-picture ordering itself is pinned down by the Thumbnails unit test, not here.